The orthophoto fill pass is slower per point than it should be. The per-point callback in RFillVisitor is invoked for every point of the walk. When the compiler leaves it as a real call, the pass's fixed values are spilled and reloaded for each point. The point loop should run without that per-point overhead.

RFillVisitor::operator() is the callback the catalog walk hands each point to. It returns at once unless the flag is qspmfPoint, and otherwise writes the cell colour. It has many parameters: scan, cube, point, an int32_t, a uint32_t, colour, a pointer and the flag. Called out of line inside the walk's point loop, it probably makes the compiler spill and reload the fixed per-pass state on every point, such as the visitor's members and the loop's invariants held in registers. For dense scans that per-point cost adds up. I could restructure the walk to hand over batches, or move the fill logic into the loop itself. Both would disturb the visitor interface that other callers of the walk probably share.

Marking the operator [[gnu::always_inline]] keeps the interface and lets the compiler fold the body into the loop, so the invariants stay in registers. A short comment records why. GCC and Clang honour this attribute. Whether MSVC builds need an equivalent, or just ignore the unknown attribute, still needs a look. Behaviour does not change: non-point flags still return early and the colour encoding is untouched. A test should pin down that the rendered ortho is byte-identical before and after. Any gain belongs in a benchmark, not in an assertion.